When Save and Exit cannot write the book, the program offers to save it to another file, and that path has problems. Choosing a file in the save dialog can move the program's current folder, so the next Save and Exit looks for phone.dat in the wrong place. Choosing the book's own file under another name writes it without the usual backup or change-on-disk handling. A book that failed to load can still be written out. The prompts also read awkwardly. Saving elsewhere should be dependable and leave the book alone.

Today SaveCopyElsewhere builds a throwaway RecordStore on the chosen path, swaps the live records into it, calls its Save, and swaps them back. That store was never loaded and knows nothing of the real book. If the chosen file is the book reached under another name, such as a symlink, the write probably skips the backup a damaged book would get, and the real store's change-on-disk stamp goes stale. A store whose Load was refused can also push its in-memory records out this way, because the refusal lives on the original store. Separately, the CFileDialog runs without OFN_NOCHANGEDIR, so picking a folder can move the current directory that the relative "phone.dat" is resolved against.

I am giving the store itself a copy operation instead of lending records to a stranger. It compares the file identity of the target with the book's. A match means it is simply Save, backup and all. Otherwise it refuses the same way Save does after a refused load, and writes through the same compress-and-replace routine, leaving path_ and the stamp untouched. The dialog gets OFN_NOCHANGEDIR and OFN_HIDEREADONLY, and I pass the system-form path from the dialog rather than a filesystem::path. That means the toolkit header loses its filesystem and Request dependencies, and the backend's RunFileDialog declaration moves out of the dialog backend header; the callers of both still need a look. I am also rewording both prompts so the yes/no question comes last and the retry message no longer says "either".

A test should pin down several things. A copy leaves the book's bytes and ChangedOnDisk alone. It reads back with the right records and is created owner-only (0600). A missing folder reports "No such file or directory". A symlink onto the book behaves as Save, producing the ".bak" backup holding the old contents.